When an update run fails, the front-end windows give no explanation of why or of what the user can do about it. The main and upgrade windows have no space set aside for such text. We want a readable explanation that wraps, shown just above the status bar, with the window growing to fit it and shrinking back when it clears. The text should be selectable, because the fix may be a command the user has to type.

Right now the Win32 FrontEndWindow header gives subclasses a font, the controller and one menu entry, and that is all. The only failure path is showError, which raises a box. Forms like TForm1 place their controls at fixed layout rectangles and pass those controls to the presenter, so an explanation has nowhere to go. The Qt window needs the same feature, so I mirror it here. explainAbove creates a read-only multiline EDIT, so the text can be copied, in a zero-height strip at the status bar's y, inset on both sides by layout::Explanation::Inset. It returns an Explainer that the run's thread can call, and that Explainer marshals to the window's thread through Draw. fitExplanation then measures the wrapped text, grows the window by whatever the area cannot hold (for a strip, the whole height plus a Gap above and below), and moves `below` down by the same amount.

I keep grownBy_ so that a repeat call only applies the difference, and so that empty text gives back exactly what was taken. The edit control needs "\r\n" line breaks, so the text has to be converted. The measurement has to subtract the edit's margins and use its own font. Tests should check that a window which never called explainAbove returns null from explanation(), that growing and then clearing restores the original size and status bar position, and that a second, shorter text shrinks the window instead of stacking growth.